In the CLI/window parity test, the A/D reading check names a local `label_`, which sits right next to the loop's `label` and is easy to misread. The unbraced `if` that guards the converted-value comparison is also easy to break. Both should be tidied so the test reads clearly, with no change to what it checks.

In `EveryReadShowsTheWindowsTextForTheSameReply`, the AdReading branch reads the text of the "MAV" QLabel into a local called `label_`. It then treats the window as having converted when that text is neither "---" nor "0". It expects `reading.converted` to be present exactly when that holds, and if present, to equal the label text. The name `label_` differs from the loop's `label`, which is the streamed message, only by a trailing underscore. One slip would compare against the wrong string and still compile. I am renaming it `shownLabel`, because it holds what the window shows.

The single-statement `if` around the `EXPECT_EQ` is a gtest macro without braces. I am adding braces so that a later line added under it cannot fall outside the guard unnoticed. The assertions, the sentinel strings and the "MAV" lookup stay exactly as they are, so the test should pass or fail just as it does now. No other code needs to change for this.